StartScreencast duplicates the devtools plumbing that SendCommand already has. It does its own runtime, session and engine-alive guard, calls devtools().Send directly, and writes its own failure warning. The only reason is that SendCommand cannot tell its caller when a command fails, and the screencast needs to know that so it can ask again. Two copies of the same guard and logging can drift apart. Callers of SendCommand should be able to react to a failure while the common path still logs it once, in one consistent way.

Right now SendCommand fetches the Runtime and the session, and it returns early if either is missing or the engine is not alive. It then sends through devtools() with a callback that only logs a WARNING when the error is non-null. StartScreencast repeats that guard, sends Page.startScreencast itself, and in its own callback logs the failure, adds ", asking again" or ", given up", and then, if retries remain, posts a retry to the UI thread. I want StartScreencast to go through SendCommand so the guard and the logging live in one place.

I'll give SendCommand an optional failure callback, a std::function taking the error Json, defaulting to nullptr in the header so existing callers stay as they are. The header needs <functional>. The lambda captures on_failure, logs first, then calls on_failure only if it is set. StartScreencast passes a lambda holding self, start and retries. It keeps the retries <= 0 and runtime checks and the retry post, and drops its own log line. The retry suffix in the warning goes away, which I accept because the generic message still names the method and error.

One ordering detail matters. MarkStarted() and ++screencast_starts_ happen before SendCommand's early return, whereas before ++screencast_starts_ came after StartScreencast's own guard returned. When there is no session, the start counter now still increments. That probably matters only for the start comparison in the retry, which should be checked. A test should pin down that a refused Page.startScreencast still triggers a retry while retries remain and stops at zero, and that a successful reply never calls on_failure.